When a user prints the itemised listing, the chosen printer is never saved to their master record, even if they turned on "remember printer". Next time they have to pick it again. The printer name should be stored in the user's record before the listing prints, but only when the user has asked for that.

The reports code computes the print job and marks trips printed afterwards. Nothing writes the printer back to the user record in T_Stamm1, so the `Drucker_merken` setting has no effect. I am adding a small reports function that takes the data module and the printer name. It returns early when `Drucker_merken` is false, or when `Drucker` already holds the same name, so a repeated print does not cause a needless edit. Otherwise it edits the cursor, sets `Drucker`, posts and flushes so the value reaches the database. The caller runs it before the itemised listing. I am keeping it separate from mark_printed because it does not depend on the output succeeding. Keeping it in the reports layer makes it testable without a real printer.

The test pins both branches. With the flag off and `Drucker` set to "Alt", the field still reads "Alt" afterwards. With the flag on, the new name, which includes a non-ASCII character, should be readable from a fresh query of the Stamm row for Mandant 1. That check shows the write was persisted and not just left in the cursor buffer.